On the item sale form, the item detail grid loses the font on its column captions after the grid is configured a second time, for example after starting a new sale. The captions should keep their font, because cashiers read them while entering a sale.

Right now frmItemSale::configuegrid always calls setStyleSheet on FlxItemDetailes, giving the table its gridline and selection colours and the header sections their blue background. configuegrid probably runs more than once, likely from paths such as cmdNew_Click. Each call sets the style sheet again, even when the text is the same. Doing that re-polishes the grid and its header, and the captions come back without the font they had. I still need to check where that font is set. The colour rules themselves are fine; the problem is repeating the call.

I could move the style sheet into a one-time setup spot, but configuegrid is where the grid look is gathered. So I keep it there. I hold the sheet as a static string and only call setStyleSheet when the grid's current styleSheet() is different from it. Column widths and editability still get applied on every call. A test should configure the grid twice and check that the header font stays the same and the colours are still applied.